In the main shell window, the parameter, driver and output file boxes take whatever name is typed into them. If someone types or pastes the name of a folder instead of a file, it becomes the name in force. The program then goes on to try to read or write a folder, and the failure that follows does not say what went wrong. Typing a folder's name into one of these boxes should be refused with a plain message saying it is a folder and not a file. The box should go back to showing the name that was in force before.

Today each of ChooseParamFile, ChooseDriver and ChooseOutputFile, when called with fromBox set, takes the box text and passes it through AbsoluteName. That turns it into a cleaned absolute path against the current directory. The result goes straight into md.ParamFilename, md.DriverFilename or md.OutFilename. Nothing checks what the path names. A folder is stored like any file, and whatever comes next (reading parameters, loading a driver, writing output) runs into it later with no clear message.

I want one small helper next to AbsoluteName that all three paths share. It takes the prompts object, the box, the absolute name and the name in force. If the name is non-empty and QFileInfo reports a directory, it puts the old name back into the box, warns through prompts.Warn, and reports that it refused. The warning shows the folder with native separators and says to type a file's name. Each caller already keeps the old name: oldName in the param and driver paths, and md.OutFilename itself in the output path, which has not been overwritten yet at that point. So restoring costs nothing. I prefer checking early to catching the error later, because by the time a read fails the bad name is already in force and the box shows it. An empty name passes through unchanged, so whatever the callers do with an empty box today is untouched. The dialog branches are not checked, since open and save dialogs return files.

On refusal, ChooseParamFile and ChooseDriver simply return before any of their later work. ChooseOutputFile returns false, the same value it gives when the dialog is cancelled. Its comment in the header has to widen to cover a typed folder as well. Callers that act on false should probably behave the same for both cases, but that needs a look. One side effect to note: dlgOpenOutputFolder_ is set to CurrentPath before the check, so it stays updated on refusal.

A test should type an existing directory into each box and confirm four things: the warning appears, the model filename is unchanged, the box shows the old name again, and ChooseOutputFile returns false. It should also confirm that an existing file and a not-yet-existing output name are still accepted, and that a relative folder name is resolved against the current directory before the check.